The base64 alphabet in this file is a namespace-scope std::string, so code running during another translation unit's static initialisation may see it before it is constructed. The alphabet is also written out twice. It should be usable at any point during startup and defined only once.

Right now base64_chars is a const std::string at namespace scope. It gets built by a dynamic initialiser, and the order of those across translation units is unspecified. If some other unit's static initialiser encodes through it before this unit has run, it reads an empty or unconstructed string. The decode table does not have this problem: MakeDecodeTable is constexpr. But it can't read a std::string, so it carries its own kAlphabet copy, and the two copies could drift apart.

My plan is to make base64_chars a constexpr char array. That makes it constant-initialised, so it is ready before any dynamic initialiser runs, and MakeDecodeTable can index it directly, which lets kAlphabet go. The simpler-looking option of a function-local static string would fix the ordering but would not give one constexpr source for both tables. A static_assert that sizeof is 64 + 1 pins the length including the terminator. Any code that uses std::string members such as size() or find() on base64_chars now gets a plain array and probably needs adjusting, so those call sites still need a look. A test should decode every encoded alphabet character back to its index.